The C interface can generate a payload from JSON or from a dictionary built one field at a time. It cannot say what a reader of that payload will be advised about. Today only validation can be explained. That leaves a binding that generates with no way to learn, at the moment it writes, that (for example) a JPY amount carries decimals or a name contains invisible characters.

I want generation calls that take an error-correction level and return the same payload, codes and input errors as the plain calls, plus the advisories of what was written. The existing generation calls must behave exactly as before and give no advisories.

At the moment `generate` calls `QRCodeGenerator::generateQRCodeString` on the dictionary. It copies the TLV string into `response.payload` when there is one. Otherwise it passes the code and error list to `setFindings`. `pavenda_generate_json` and `pavenda_generate_fields` each wrap this: the first parses the JSON inside `guardedText`, and the second checks `out` and `fields` itself and refuses any dictionary whose `firstUnwritableField` reports a reason. Nothing on the generation path ever produces advisories, and the advisory accessors only know about an explained validation.

The core library already has `generateQRCodeStringExplained(dictionary, level)`, which returns an `ExplainedResponse` holding the plain response and its advisories. So I don't need to build anything new in the core. `generate` only has to take an optional `ErrorCorrection`. With a level it uses the explained call. Without one it wraps the plain result in an `ExplainedResponse` whose advisory list is empty. Either way it moves the advisories into the new `advisories` vector on `pavenda_response`, then carries on as before from `generated.response`. Keeping one `generate` with an optional level avoids two copies of the payload-or-findings logic.

The same reasoning applies one level up. Rather than copying the bodies of the two public functions, I move them into anonymous-namespace helpers, `generateJSON` and `generateFields`, which take the optional level and are marked `noexcept`. The plain C entry points pass `std::nullopt`. The new `pavenda_generate_json_explained` and `pavenda_generate_fields_explained` first check `level` with `knownLevel` and return `PAVENDA_INVALID_ARGUMENT` if it is outside the `pavenda_error_correction` range. `knownLevel` also nulls `*out` when it is given, so a caller never reads a stale handle. Only after that check do they cast the int to `pavenda::ErrorCorrection`.

There is one more change, since generate now sits behind noexcept helpers. The "neither payload nor errors" case, which should never happen, currently throws `std::logic_error`. I would rather report it as `PAVENDA_INTERNAL_ERROR` on the response than depend on an exception leaving `generate`. That lets `<stdexcept>` go, and `<optional>` comes in instead.

Other things have to move with this. The response struct gains the `advisories` vector, and the explained validation should move its advisories there too so that `pavenda_response_advisory_count` and its siblings read from one place. The header must declare the two new functions and say that the advisory accessors cover the explained generations as well. Any binding list of exported symbols probably needs a look too.

Tests should pin several things down.

- JSON with currency 392 and an amount of "10.50", generated at `PAVENDA_ECC_M`, returns OK with a currency-decimals advisory on `transactionAmount`.
- A name holding invisible characters adds an invisible-characters advisory.
- The same JSON through `pavenda_generate_json` gives zero advisories.
- A dictionary refused by validation still carries the advisories of what was written alongside its codes.
- An out-of-range level returns `PAVENDA_INVALID_ARGUMENT` with `*out` null.
- A null `fields` or `out` behaves as it does in the plain call.
- An unwritable field is refused the same way with or without a level.